On the emulated CDU panel, the EXEC and MESSAGE annunciator lamps probably do not follow the unit's state in the rendered window. The screen model reports a message light when the scratchpad shows an error such as an unknown airport, and an exec light when a route is activated but not yet executed. A pilot looking at the panel should see the MESSAGE lamp come on and go off with the message, and the EXEC lamp light green while a modified route is pending and go dark after EXEC. This needs to be covered by an in-host test that checks the drawn pixels.

The CDU screen state already carries `messageLight` and `execLight`, and the `CduInHost` fixture can drive the unit with `Press`, `Type` and `MoveTo` and read back `Screen()`. Checking those flags alone only proves the model is right. It says nothing about what the captain's panel actually shows, so I want the test to sample window pixels at the lamp positions. To make that work, the lamp geometry has to live in one place that both the panel drawing and the test read. I will expose the EXEC lamp rectangle and the MESSAGE lamp's horizontal position from `Pex` rather than hard-coding numbers in the test, so the two cannot drift apart. The drawing code then has to paint each lamp lit or dark based on those two flags.

The test converts panel unit coordinates to window pixels through `kCaptain`, flipping y against `windowHeight`. For EXEC it samples the centre of the lamp rectangle and calls it lit when green is strong and red is low. The MESSAGE lamp is small and probably has lettering on it, so one pixel is fragile. Instead I scan a small box around `kMessageLampX` and count bright pixels in the low byte, treating more than three as lit. After each state change I wait a few frames so the sample reflects a frame that has actually been rendered.

The sequence starts with both lamps dark on RTE. Entering ZZZZ at DEST raises a message, which I assert on the model before checking pixels. The first CLR removes the message and brings back the typed text, and four more CLRs empty the four characters. I assert that the scratchpad ends empty and that the lamp is dark. Entering KJFK and KLGA and pressing ACTIVATE must light EXEC, and pressing EXEC must turn it off again. The test also takes screenshots of both lit states for visual review.